Every page of the program (About, Install, Files, Organizer, Help, Calculator and probably others) carries its own copy of the same plumbing. Each owns its generated form, holds its services, keeps a deferred-look helper, and has its own ensureLook and setServices. Each also resets or reloads through a name of its own. On the About page that name is resetJokeStep. The copies drift, and the window has to treat each page separately. I want one shared way for a page to own its form, wait for its first show, take its services and answer the reload. Each page should keep only what is really its own. The About page's behaviour must stay as it is.

Right now AboutPage derives straight from QWidget. It holds a std::unique_ptr<Ui::AboutPage>, a widgets::PageServices, and a widgets::DeferredLook pointer. It exposes ensureLook, which the window calls once its first frame is out, and an inline setServices. It keeps a private makeForm that builds the widgets, reads texts, colours, cursors and the logo's size, and wires the handlers. The reload reaches the page through resetJokeStep, which puts joke_step back to kFirstStep. InstallPage, FilesPage, OrganizerPage, HelpPage and CalcPage repeat the same members and the same two methods almost word for word.

The cause is simply that nothing shared owns the deferred form. I'm putting that ownership in a base template parameterised on the Ui class, in widgets/page.h. The base holds the form pointer, the services and the deferred look, and provides ensureLook and setServices. It declares makeForm and reload as virtuals for each page to override. I prefer this to a helper object inside each page. A helper would still leave every page re-declaring ensureLook and setServices, and the window could not call reload uniformly. makeForm becomes a protected override. Its comment now says it also makes the look, because the base calls it once, either on first show or from ensureLook. setupState and setupLook stay private helpers behind it. Timer_JOKE and joke_step stay in the page, so the timer still exists before the form does. The header drops its QWidget include and the DeferredLook forward declaration, and the top comment no longer names widgets::DeferredLook.

resetJokeStep becomes reload() override, marked as the reload's step 8. Every caller of resetJokeStep, probably the window's reload sequence, needs to switch to reload. Calls to ensureLook and setServices now resolve to the base, so their signatures there should match what the window passes. The other pages change the same way. OrganizerPage and HelpPage initialise their PageFile members from m_services, which must therefore be a base member constructed before them. That is a real ordering requirement, and it holds only because base subobjects come first.

Tests should pin several things down. reload sets the step to 1 even while Timer_JOKE runs. The form is not built before the first show or ensureLook, and is built only once when both happen. The timer exists and the step reads kFirstStep before any form exists. Exporting the logo and the mouse handlers still build the form when needed.